When the program is set to English, the headless export still writes its console lines in German: the start line, each "written" line and every failure message. These lines should follow the chosen language, as the rest of the user texts already do.

Today runExport hardcodes German strings in several places. The failure helper prints "Export fehlgeschlagen: ", the bad-turn check passes a German literal, the directory and empty-picture messages are built by concatenating German literals, the start line uses a fixed German printf format, and each file written is announced with "Geschrieben: ". The session already carries a language, and the user texts table already holds per-language strings. So I move these strings into that table: German and English constants, new fields in UserTexts, and entries in both kGermanTexts and kEnglishTexts. Then runExport fetches userTexts(s.language), fail takes the texts, and the directory and empty-picture messages go through fillIn with %s formats. The start line stays a real printf format, so both languages must keep the same conversions in the same order (%s, %f, %ld, %d, %s).

When the directory cannot be made, fileErrorText gives the reason. It is German, so in English I use strerror(reason) instead, which needs <cstring>. Errors passed through from the model, such as replaceFileSet's, probably stay German, and I note that in a comment. A test runs an English export and checks three things: the exact start line with "turn of 0.000000 degrees in 0 steps, Weissenberg layer 0, as a worksheet", the "Written:" line for the log file, and a failure to make a directory under a plain file, which must begin "Export failed: the directory “…” cannot be made: ".